The tag list model class still uses the MFC-style "C" prefix, CTagListModel, while the project is moving its Qt-side types to plain names. Its neighbours in the same rename pass (the poll clock, the tag printer, the headless log, the endpoint registry and the document template) are losing the prefix too. Leaving this one behind would make the view code mix the two styles. The model should be known as TagListModel everywhere it is declared, defined and used, and its behaviour should stay exactly the same.

This file implements the table model behind the tag tree view. It defines the constructor taking a CPelmoranDoc, InsertRows, RefreshTagValues, Detach, rowCount, columnCount, data and headerData, all qualified with CTagListModel::. Nothing in it is wrong in behaviour. The need is naming consistency. The header is dropping the "C" from the class, and the view already constructs and stores a TagListModel, so every out-of-line definition here has to carry the new qualifier or the build breaks.

I only rename the qualifiers and leave every body untouched. That keeps the clamp in InsertRows to the smaller of m_nTagCount and GetTagCount, the dataChanged range over columns 1 to 4, the null-document guard in data, and the five headers from kHeaders. I could keep a typedef alias under the old name to soften the change. The view, the forward declarations and the header are all being updated together, though, so an alias would only prolong the mixed style. CPelmoranDoc, CPelmoranView and CChildFrame keep their prefix in this pass, so I don't touch the document references here.

Q_OBJECT is the one place a rename can bite beyond the compiler. The moc output is tied to the class name, so a stale generated file would fail to link until it is regenerated. Any other translation unit that still names CTagListModel, in tests or forward declarations elsewhere, still needs a search. Behaviour doesn't change, so an existing model test should pass once it uses the new name. It should still check the row count clamp, that rows and columns are empty for a valid parent, that data returns nothing after Detach, and the header texts and alignment.